When a turret's gun is created from a description that never sets a model, the turret panel's ammunition line has no gun prototype to read from. It should show a plain "---" in the normal font with no highlight, rather than failing or drawing misleading ammunition text.

Today the ammunition test in TurretPanelTest only walks through guns that have a real model. For each one it checks the drawn advance and highlight, and that the font goes back to normal afterwards. A gun created from an empty DescriptionReader keeps model equal to T::GunNotSet, which I take to be the "15" case. DrawAmmo probably looks up the prototype for the gun's model without checking for it, so that case has nothing to look up. I want DrawAmmo to notice the unset model and draw "---" in Weapon_Gun::NormalFont instead of indexing anything.

I will guard on the unset model before any prototype lookup, not give the unset slot a fake prototype, since a placeholder would leak into other readers of the table. The test builds a fresh turret on the same ship, creates its gun from an empty reader, and asserts the model really is GunNotSet. It then checks that the drawn advance equals the width of "---" in the normal font and that the highlight is zero.